The extraction fuzzer runs on a scratch tree on the real disk and only compares that tree after each input. Several cases go untested. A disk that fills up partway through is never exercised. A file the extraction forgets to close goes unnoticed. Names are only ever checked through the job's local-spelling hook (vxpack's way), never passed straight to the file system the way Setup.exe passes them.

The fuzzer should run each input on a fresh, fully observable file system. It should be able to simulate a full disk at several sizes and to run both name paths. It should also check that every opened file is closed again, so these failure paths get covered.

Today `LLVMFuzzerTestOneInput` keeps a static `ScratchTree` on disk and resets it per input. It writes the three package files under `tree.source()` and snapshots `tree.root()` before and after. Then it checks that nothing outside the working directory changed, that the package stayed intact, that failures are declared ones, and that listed files match their Adler-32.

Names are checked only inside `job.localName`, which fault()s on an unsafe name and records it in `namesUsed`. That hook is vxpack's route. When Setup.exe sends names through unchanged, no hook runs, so that route is never fuzzed. The real disk also offers no way to make writes fail on demand and no way to count open handles.

So I want the file layer backed by an in-memory tree for the fuzz build. It has to be fresh per input, give the same errno values and texts as the POSIX back end, and let me cap the bytes written and count open files.

Simply wrapping the real disk is tempting, but it cannot fill up at a chosen point. It also cannot see a whole file system rather than just one subtree. The in-memory tree roots `/source` and `/work` side by side, so a name that climbs out lands in a tree I snapshot in full. `..` at the root stays at the root, as on POSIX.

One catch is that `FindIgnoringCase` calls `opendir`/`readdir` directly, which would bypass the memory layer. That listing moves behind a file-layer function, `DirectoryEntryNames`, that each back end implements, and the case-insensitive match uses `EqualIgnoringAsciiCase`. The list/library reader fuzzer moves over as well: it writes `/package-file` into the memory tree and asserts no file is left open.

The option byte gains two fields. Bits 4–6 give n. When n is not 0, I set `diskFullAfter` to 2n+2 and call `LimitWrites(1 << diskFullAfter)`, i.e. 4^(n+1) bytes. That runs from 16 bytes at n=1 to 64 KiB at n=7. I set the limit only after the "before" snapshot, so writing the package and the occupied-work files is never cut short.

Bit 7 selects `namesAsTheyAre`. In that mode I leave `localName` unset. The check moves to the after-snapshot: each new file's name must pass `UnsafeNameReason(name, job.codePage)`, so it is also judged as the system's code page reads it. The "written by some entry" test then drops the `namesUsed` requirement but still demands the name be in `listedNames`. The replaced-file and non-file checks stay as they were.

Edge cases to mind:
- With a full disk the run must still end in a declared failure and must close what it opened. That is why `OpenFileCount() != 0` is checked right after the extraction, before the after-snapshot.
- With `workIsSource` the working directory is `/source` itself, and the package must still come out byte for byte.
- Overlong components should fail with `ENAMETOOLONG`, as on Linux, rather than being accepted.

The corpus writer probably needs to emit the new bits too. A seed with a small disk limit should pin down a clean declared failure with no open files. A seed with bit 7 set and an unsafe name in the list should pin down that nothing unsafe is written.